The dialogs' controls table mixes two kinds of routine. Some act on the dialog's window: controls, file dialogs, drawing. Others are general host services: beep, error and information boxes, the plug-in's own file path, and the preview's input probe. The builder already reaches those services through a separate record. The controls table should hold only window work, with one shared record supplying beeps, boxes, own path and input polling.

Today the Windows controls table wires `beep` to SoundBeep, `errorBox` and `informationBox` to ShowErrorBox and ShowInformationBox, `pluginFilePath` to OwnFilePath, and `inputWaiting` to IsInputWaiting. Because of that, this file includes Input.h, MessageBoxes.h and OwnModule.h only to fill those slots. The builder command line now takes a Services record from PlatformServices() with `errorBox`, `informationBox` and `isModuleLoaded`, so the same needs are met twice. I am dropping those five entries from the ControlsPort and leaving openFileDialog and saveFileDialog there, because file dialogs are owned by the dialog window. I considered keeping forwarding entries in the port, but then each platform table would repeat the wiring again.

There is one edge case in the shape of the call. The old `pluginFilePath` returned a bool made from OwnFilePath's result (>= 0). The Services `ownFilePath` returns an int32_t, -1 when it fails, so call sites must now check for a negative result instead of false. The dialog logic that called `port.beep`, `port.errorBox`, `port.inputWaiting` and `port.pluginFilePath` will need a Services reference passed in, and each of those call sites needs a look. The headless test port moves these hooks into its HeadlessServices(). Tests should pin that beeps, boxes and own-path lookups still reach the current dialog's record through those services.